The C++ sources follow no single layout. Function bodies open their brace on its own line, short helpers are squeezed onto one line, switch cases put the label and its return together, some lines run very long, and includes in the test file are slightly out of order. Every edit therefore mixes real changes with layout noise, and reviews get harder to read. I want the whole code base in one consistent style that the project's formatter reproduces exactly, so later changes only show real edits. Behaviour must not change at all.

Today the toolbar and menu file, the help, splash and about code, and the shell test all use braces on their own line after a function signature: Drawn, DrawPrinter, ToolIcon, BuildMenuBar, InitToolbarGateway, the selection callbacks, and so on. In other places the layout differs. ToolIcon packs each case label and its return or break onto one line. Bar and HelpDir are one-line functions at namespace scope. Loops such as the ones in MenuTitles, Items and init keep their body on the loop line. Several expressions run well past the width of the rest of the file, for example the ternary that picks the menu text in BuildMenuBar, the std::any_of test in InitToolbarGateway, and the message in CmHelpContents. The cause is simple: the code is not run through one formatter configuration, or the configuration does not match what people write by hand.

I want the code to match what the formatter produces under one agreed style, not hand-tuned lines. Probably that means adjusting the formatter settings and then reformatting every source in one pass. The style should put the brace on the signature line. Every case label and every loop body should go on its own line. One-line bodies should stay only for functions defined inside a class, such as File and cleanup in ShellTest. Long lines should wrap at a fixed width. Includes should be sorted, and access specifiers like private slots should sit at a small negative offset from the member indent. Short if statements such as the early return in ActionWithImage or DevSelCallback should keep their single-line form, because the code uses that pattern everywhere and it reads well.

Another option is to fix files only when someone touches them for other reasons. That keeps the mixed style going for a long time and spreads layout noise across many future changes. One reformatting pass with no other edits keeps the noise in one place, where a reviewer can read it as whitespace only.

I need to check a few edge cases. Reordering includes is only safe if no header depends on being included after another. Moving QStatusBar and QTemporaryDir below QPushButton and QSignalSpy only changes the order of independent Qt headers, so that is fine. The formatter must not split string literals or the translation contexts passed to QApplication::translate. Translation lookups depend on the exact source text, so only the surrounding expression may wrap. Lambdas like the one in the std::any_of call should stay intact on the wrapped line. The static image array in BuildLoggerToolbar will realign its columns, but its order must stay the same, because BuildToolbar walks that order to place the buttons.

Any other sources not covered here probably need the same pass, and the formatter settings themselves need to be committed with it, so running the formatter later yields no further edits. If there is a CI format check or editor setup, it still needs a look to confirm it reads the same settings.

Since nothing in the logic changes, the test is that the build succeeds and the existing shell test passes unchanged. That test covers the menu titles, language actions, the toolbar combo boxes and the help viewer lookup. Beyond that, running the formatter a second time over the tree should report no differences. That pins the style down and keeps hand edits from slowly moving away from it again.